When an invoice is printed, the preview's save dialog does not offer a sensible file name. It should offer the same name the e-mailed PDF gets: the "PDF-laskun tiedostonimi" setting (default "Lasku_$invoiceno"), filled in with the shown invoice's numbers and printout variables such as the client's name. Saving from the print preview would then name files the same way as the e-mail attachments, so users do not have to type names by hand.

Today PrepareInvoiceEmail builds the attachment name inline. It reads SettingKey::InvoicePDFFileName with Msg("rsinvoicefilename") as the fallback, then passes that with the invoice's InvoiceNumber, ReferenceNumber and the printout's InvoiceVariableLookup to InvoicePdfFileName. The print path needs exactly this name, but only the e-mail code knows how to build it. Copying the expression into the print code would let the two names drift apart. So I am pulling it out into ShownInvoicePdfName(printouts, pages, settings), which takes the invoice from pages.ShownInvoice() and raises EKuvoError when no invoice is shown. The e-mail code then wraps its result in InvoicePdfPath. The name has to be read while the invoice printout is set up, so that variables like [Name] hold the values the PDF shows. The header comment records that order.

The print code and the previewer callback also have to change. The previewer now gets the save name as a third argument, and the print button needs to pass this name in. That wiring still needs a look. The page test should pin down two things. First, the default setting gives "Lasku_" plus the invoice number. Second, a custom pattern such as "Lasku $invoiceno [Name]" expands with the client's name, for the invoice template.